The queue pane is now docked as a child window of the main window. Two problems follow. The pane's "process queue" command is bound to F9, but F9 only works while the pane has focus. The user should be able to start the queue from anywhere in the program. The pane's columns are also too wide for its new place. When a path is cut short, the view drops the end of the path, which is the file name. The queue should fit the window, and long paths should keep the file name visible.

Today the QueuePane's command table gives mnuQueueProcess the shortcut F9. The main menu's server menu is gaining an entry for the same QUEUE_PROCESS text, bound to AppCommand::ProcessQueue, with F9 on it. That menu entry fires from any window. The pane's F9 then becomes a second, identical binding, and two actions sharing one key sequence in the same window is probably reported as ambiguous by Qt, so neither would fire. I keep the pane's entry so its context menu still lists the command and its text, but I give it an empty QKeySequence. I add a short comment saying F9 belongs to the main menu, so nobody puts it back.

For the view, the column widths were sized for a roomier window: 260 for local and remote, 90 for direction, 70 for size and progress. I cut them to 200, 80, 200, 60 and 60. The last section still stretches, so any spare width goes there. Resizing each column to its contents would jump around as items arrive, so fixed starting widths are better. A narrow column still clips paths, and by default the file name is the part lost. I set the view's text elide mode to Qt::ElideMiddle, because the repeated folders in the middle of a path are the part a user can spare.

To test: pressing F9 with focus outside the pane should start the queue processor exactly once. The pane's action should carry no shortcut. A long remote path shown in a narrow column should end in its file name.